The switch's processes no longer take their byte-0 lock on a journal or mirror file itself. They now take it in the folder's lock file, on the byte that matches the file's inode. The journal tests still model "another process of the switch" by locking byte 0 of the log file directly. That lock no longer conflicts with anything the pool does, so the rewrite test checks nothing real.

The folder checks in the refused-change test also expect the folder to hold only the pair, or to be empty. They need to expect the lock file that stays there.

Today `other_process_rewrites` forks a child that opens the log and takes an `F_OFD_SETLK` write lock on byte 0 of that same file. It answers 'B' on `EAGAIN`, and once it holds the lock writes the state byte and answers 'W'. `ByteZeroHolder` in the support header already locks through `ServiceLockSpot` instead. Once the service lock lives in the folder's lock file, at the file's inode as offset, a lock on the log's own byte 0 never meets the pool's lock. The child would answer 'W' where the test means to show a held lock, and the pool would not see the child as a holder either.

The child has to lock exactly where `ZV_FileServiceLock` does. I can't call the library in the child, because the test process has threads and only system calls are allowed after fork. So the parent works out the spot first: the lock-file path from `ZV_FileServiceLockPath` and the byte from `stat`'s `st_ino`. The child then opens the lock file with `O_CREAT` and takes the one-byte OFD lock there.

I'd rather use the one shared helper in the support header than repeat it in each test, because `ByteZeroHolder` already uses it. If the path can't be worked out, the helper leaves it empty. The child then exits with 'E', so a setup failure stays apart from a real 'B'. On failure the helper keeps `errno` across its `close`, so `EAGAIN` still reads as "held elsewhere".

Taking the lock creates the lock file, and it stays in the folder. In `AChangeRefusesWhatAReadRefusesAndCreatesNothing`, the folder listing after a refused change therefore holds `.trava` next to the pair. After the pair is removed behind the pool, the folder holds only `.trava` rather than being empty. The intent is unchanged: the change creates no journal file. The `log` folder itself still lists only `grupos`, and I'd keep that check as it is.

The test should pin three things. First, a refused change leaves exactly the lock file and creates no pair. Second, the forked rewriter reports 'B' while the pool holds the service lock on that file. Third, it reports 'W' once the lock is free.